On a desktop, Quillstack opens a window only for the unattended build (/run=). Every other mode, the editor included (/edit=), prints that the windows are not available yet and exits, so the main window and the script editor can't be reached from the command line. The program should open the main window in the modes that use it and the script editor in editor and read mode. The script-window mode (/open=) still reports that it is not available yet. Without a display, the message should say that a display is needed, not that the feature is missing.

Today main calls WantsBuildWindow, which returns true only when DisplayPresent() holds and ChooseAppMode reports AppMode::Unattended. Only then does RunBuildWindow build a QApplication and show the unattended window. Every other case goes down the console path with a ConsoleUiHost. That path runs console builds for the unattended mode and, for anything else, prints "needs the windows, which are not available yet". So a user with a desktop who asks for /edit= gets the same refusal as someone on a headless box. The cause is the gate itself: the display check and the mode check are joined into one condition.

I want to split them. If a display is present, I build the QApplication once and decide inside it. Unattended still goes to the build window. Everything else goes to a new path that makes a QtUiHost-backed ProgramContext, runs StartUp, and switches on program.state.Mode. Editor and Read open RunScriptEditor with program.choice.file. Open still has no window, so it prints the "not available yet" message and returns kExitStopped. Every other mode gets RunMainWindow. RunBuildWindow then takes the existing QApplication by reference instead of building its own, so only one QApplication ever exists. The application name is set in one place, and DisableDeveloperLog runs once on the way out for both window paths. I keep a small helper that returns the mode, computed from ProgramFolderFor and ChooseAppMode just as before, so the unattended branch decides the same way it does now.

I could instead keep WantsBuildWindow and add a parallel WantsMainWindow check. That would mean computing the mode twice and building a QApplication in two places. I'd rather have one desktop entry point that branches. StartUp runs inside the non-unattended window path, after the QApplication exists, because the editor and main window need a Qt UI host rather than the console one.

The console fallback now runs only when DISPLAY and WAYLAND_DISPLAY are both unset. For a non-unattended mode there, the old wording is wrong, because the windows now exist. The message should say the mode needs a display and name the two variables. The usage text still prints when no arguments were given. One edge case is /open= on a desktop: it must still exit with a failure status and the "not available yet" text, not fall into the main window through the default branch. That is why Open gets its own case. RunScriptEditor and RunMainWindow need their headers pulled in, and I should check that both take argc and argv the way I call them.

For tests, the console test that ran /edit= without a display should now expect "needs a display". The window test that used /edit= to prove other modes keep their message can't stay as it is, because /edit= now opens the editor. It should switch to /open= and check status 2 and "not available yet". A test that launches /edit= on a display and checks the editor really opens would be worth having if the harness can close it.